Today the host shuffles the bones with a Fisher-Yates shuffle on its own generator and picks the spinner later with a separate draw. So a round's deal cannot be reproduced or checked from a single value. Each round, stock order and spinner together, should come from one seed, so that a round can be regenerated exactly.

Right now Stock::shuffle fills the slots with 1..28 and runs a Fisher-Yates pass driven by the host's mt19937. Match::dealbones then takes another draw to choose a spinner from kDoubles. The deal is therefore spread over several generator draws at two places in the round, and nothing outside the host can rebuild it. A deal module already produces a whole round from a seed through deal::dealFrom, giving both the stock order and the spinner. So I turn Stock into a plain container: refill copies in a given order and resets dealt_. I keep the host generator for the first seat, for the computer's choices and for drawing each round's seed.

The host still needs a seed. drawSeed pulls 32-bit words from the Rng and writes each one as four bytes, lowest byte first. That pins down the byte layout. Match receives the seeds through a callback, which lets tests inject seeds. shufflebones sets the spinner right after clearing the board, and dealbones no longer sets it. The rules test should rebuild the expected deal from the same generator sequence: one draw for the first seat, then drawSeed. It should then check the stock order against the dealt hands and compare the spinner exactly.